Across the dialog tests, and in at least one dialog implementation, control identifiers are reached through a local shorthand alias named `Ids`. Each file points that alias at a different identifier namespace, so in the dataset-list test, for example, a reader has to scroll up to learn which dialog's identifiers `Ids::Delete` or `Ids::Count` belong to. A name that means something different in every file makes the tests harder to read and harder to search. Every identifier should be written with the full name of its dialog's identifier namespace. Behaviour must not change.

In this test file for the current-datasets dialog, an anonymous namespace starts with `namespace Ids = ListCurrentDatasetsIds;`. Every reference to a control goes through that alias: `driver.ExpectDialog(Ids::Dialog)`, `Select(Ids::DatasetList, ...)`, the `Click` calls on ShowInfo, Display, ExamineAttr, Delete and OpenNew, and the `ListEntries` and `ControlText` reads of DatasetList and Count. The CompensateData tests, the plot-windows tests and the dialog's own source file each declare an alias with the same name `Ids`, pointing at their own namespace. The spelling is identical everywhere, but the meaning changes from file to file. Grepping for `Ids::Plot` does not tell you which dialog it belongs to, and a snippet copied between test files still compiles only if the target namespace happens to have the same member names.

The fix is to remove the alias and write `ListCurrentDatasetsIds::` at each use. I considered giving each file a more specific alias, such as `LcdIds`. That still leaves a second name to look up. The full namespace name is not long enough to justify a shorthand. I also rejected a using-directive that would pull the members in unqualified: names like `Delete`, `Display` and `Count` are generic enough to collide with owl or Qt symbols, and removing qualification throws away the information this change is meant to make visible.

Spelling the name out makes some lines longer, so those statements need reflowing to stay readable. The `states` lambda in TheSelectionButtonsWaitForASelection loops over five identifiers in a brace list, and with full names that list has to be wrapped. In EachButtonSendsItsCommandWithTheSelection, the one-line `Do` lambda that captures `afterDelete` becomes a braced multi-line body, matching the other `Do` blocks in the chain. The `GetDlgItem(...)->isVisibleTo(...)` line for Plot also gets longer. None of these edits change the order of the driver steps or any arguments, so the scripted interaction stays exactly the same.

The edge case is making sure no use of `Ids` is left behind, including inside lambdas and initializer lists. Once the alias declaration is removed, any missed use will fail to compile, so the compiler enforces completeness. The `DatasetRecord` alias for `TListCurrentDatasetsDlg::TData` stays. It is a type alias, the confusion described above does not apply to it, and it is outside the scope of this cleanup.

The same cleanup goes into the sibling files so the convention is uniform. In the CompensateData tests, `Ids` becomes `CompensateDataIds`. In the plot-windows tests, it becomes `ListPlotWindowsIds`. In the dialog source, the response table entries and the constructor's member initializers for DatasetList and Count switch to `ListCurrentDatasetsIds::`. The response table then holds one event macro per line, which is easier to scan. Other test or dialog files in the project may still declare an `Ids` alias, and a project-wide search for `namespace Ids` is still needed to catch them.

No new test is needed, because this is a pure renaming. The existing tests are what should pin it down. They must keep checking the same values: the list entries "planes.kxd", "lines.txt" and "Dataset 3", that the selection buttons stay disabled until something is selected, and the commands sent by each button. The build compiling with the alias gone, together with these tests passing as before, shows that behaviour has not changed.